The skin's built-in pictures (buttons, combo fields, slider thumb and bar, menu rows and the like) are drawn at a single density. On high-density screens they look soft next to the @2x picture files the skin can now load. The pictures should also be drawable at double density, with the same layout as at 1x and only finer pixels. A menu row, a slider bar or a combo field at scale 2 should not come out with its arrow, dot, end caps or accent stripe misplaced or cut off. At scale 1 the output must stay exactly as it is today.

Each picture function here makes an image and then lays out its contents from that image's size. It does this through image.width() and image.height(), either directly or through the full helper, which builds a QRectF from those same values. The functions are comboField's divider line and chevron, recordButton's dot, the thumb's centre, sliderBar's well and end caps, profileButton's accent bar and menuRow's hover fill and separator. The only exception is menuRow, which builds a bare QImage from MenuRowSize with Format_RGB32 and does not go through newPicture at all.

newPicture now gains a picture scale. It makes the image larger by that factor and sets its device pixel ratio, so a QPainter on it works in 1x coordinates. That breaks every call that reads width() or height(), because those return device pixels. At scale 2, the combo arrow box would start at twice the real width minus 24, which is off the canvas. The thumb's centre would sit at the bottom-right corner, and the bar's right end cap would disappear. menuRow would ignore the scale entirely and stay a 1x image among 2x ones.

I could divide by pictureScale() at each call site or read devicePixelRatio() wherever a size is needed. Neither is a good idea. The drawing code is meant to think only in 1x pixels, and full already exists as a place this file asks for an image's extent. So I make full return pictureRect(image), which is the device-independent size. Then every layout expression reads full(image).width() or full(image).height(). That keeps the scale out of this file. At scale 1 the device-independent size equals the pixel size, so nothing moves.

menuRow switches to the newPicture overload that takes a QSize and a format. It keeps Format_RGB32 and gains the ratio. newPicture fills the image with transparent first, and in RGB32 that probably comes out as black. It doesn't matter, because image.fill(base) right after covers it. The hover fill now uses full(image) directly. The accent stripe becomes a QRectF, because its height is now a qreal. The same goes for the numbers passed to vline and hline. I still need to check that those helpers take qreal, or that the conversion doesn't round anything. The existing sizes are integers, so any truncation should be harmless.

The helpers draw lines on pixel centres so they are crisp at 1:1. At scale 2, a line at full(image).height() - 1 covers the bottom 1x pixel, which is two device pixels. That is the intended look, but the separator and divider are worth a visual check at 2x. Other code that reads these pictures, such as the slider bar composing at the bar's ratio, has to treat them in 1x units too. That is being handled alongside.

A test should set the picture scale to 2 and build each picture. Its pixel size should be double and its device-independent size should be unchanged. Downscaling it should give nearly the 1x image. Specific features should also be pinned, such as the combo chevron's columns and the right end cap of the bar, which must stay inside the picture. At scale 1 the output should be byte-identical to what it is now. The test should reset the scale afterwards, since it is global state.